Every engine call at a program's start begins a session, and when an idle store from an earlier session is waiting, taking it up again still resolves and prepares the home's folders first. That costs a few system calls each time, for a folder the idle store's own open already made sure of. I want taking up an idle store to be cheaper. It must stay correct: if the engine's folder was removed, a session makes it again, kept private, with a new store. A session in a different home must use that home's store and never the idle one.

Today `openSessionStore`, when it holds an idle store, calls `engineFolder(platform::Home::current())` to get the path of engine.db. It then compares that file's state with what the idle store left. `engineFolder` goes through `home.sub("cvengine")`, which creates the folder when it is missing, and `Home::current()` probably does lookups of its own. All of that repeats on every session. `applyRefusals` also builds a `Home::current()` first to stat the control store, which is often absent.

The path alone is enough for the idle check. If the file is found there as it was left, the folder exists. If it is not, the state comparison fails and the code falls through to a real open. I'll add `storePath(home)`, which joins the home's path with "cvengine/engine.db" and looks nothing up. The idle branch will build it from `platform::Home(platform::currentHomePath())`. `Store::open` keeps `engineFolder` for its side effect, still making the folder when a store is opened for real, and uses `storePath` for the name, so both places agree on the path. In `applyRefusals` the stat of control.db will use the same cheap home. `Control::open` keeps `Home::current()`, since it only runs when the file exists. I considered caching the folder path with the idle store, but that would miss a changed NIMBO_HOME.

The edge cases are a removed folder and a changed home. With the folder gone, the fallback open has to recreate it with the right mode, probably through `home.sub`. With the home switched, the path comes from the current home, so it differs from the idle store's file and the other home gets its own store. Back in the first home, that home's store must be found again.

The test should pin all three cases. Remove the folder and begin a session, then check that the pair count is 0, engine.db exists, and the folder's mode is 0700. Next, add a pair with the tool, begin a session under another NIMBO_HOME and check it sees 0 pairs and has its own engine.db. Finally, return to the first home and check it sees the 1 pair.